When a patch fails, the message built by `FailureDetails::Describe` names the file and then gives the cause: the last line the libraries wrote, without its "ERROR: " or "WARNING: " prefix. Describe also takes an optional fallback cause that callers can pass, so the same kind of failure can read differently depending on the call site. Describe should take only the name of the file. When the libraries gave no usable line, the message should say "no cause given", and captured text that holds nothing but newlines should count as giving no usable line.

Today `LastDiagnostic` steps back over trailing '\n' by hand, then searches backwards for the previous newline and works out the substring bounds with repeated npos checks. The arithmetic is fragile. If the captured text is nothing but newlines, `end` reaches 0. `rfind('\n', 0)` then finds the newline at index 0, and `end - (start + 1)` underflows. `substr` gets an enormous count and returns the remaining newlines, not an empty string, so Describe can print a cause made of line breaks. I'll base it on `find_last_not_of('\n')` instead. If that returns npos, I return an empty string. Otherwise `rfind('\n', end)` gives the start of the line and the length is `end + 1 - start`, which cannot underflow. For stripping the prefix, `starts_with` plus an early return reads better than compare and erase with a break, though it needs C++20, so the build standard needs a check.

The `fallback` parameter goes away, both in the header comment and in the declaration. Describe simply uses "no cause given" when the diagnostic is empty. Any callers that pass a second argument will then fail to compile, so they need finding and updating. Tests should cover these cases: empty text, text of only newlines (expect "no cause given"), trailing blank lines, a single line with no newline, and both prefixes being stripped. A line with neither prefix should come through unchanged.